Loading a large data file is slower and uses more memory than it should. The reader makes a new string for every text field, even though most of them are blanks or repeat the same town, category or name many times. Repeated texts, and blank fields in particular, should share their storage, with no change to what is read. Integer fields should also be read straight from their bytes, giving exactly the values and refusals they give today, including the 16-bit bounds and forms such as "+5", "1E3" and "#TRUE#".

Today a text field becomes its own QString: a blank twenty-character field produces a fresh padded string, and "Ville 1" read a thousand times produces a thousand copies. In a file with thousands of members and account lines, that means many allocations and a lot of duplicated memory. The integer path probably goes through a QString conversion before the range check, which costs more allocations. The rest of the file handling is moving to byte-level work as well: the writer fills a buffer in place, dates are counted without QDate, and amounts are read from their bytes. The element reader is the remaining hot spot.

For texts, I want a blank field read into a texte_fixe<N> to be the very blank string a default texte_fixe<N> already holds, so it costs nothing. Other texts can be remembered, so that a value read again shares the first copy's characters. That cache has to be bounded, because an unbounded one would grow with hostile or simply huge files. Past some thousands of distinct texts, new ones are built separately. The values must still be correct, and a text that is already cached should still be shared. A padded field must still come out at its declared width: "Ville 1" read into texte_fixe<20> is padded to twenty characters even if its characters are shared with an unpadded read.

For integers, parsing the bytes directly is easy to get subtly wrong, so the edge cases need pinning. Both -32768 and 32767 are accepted, while -32769 and 40000 are refused, and so is a lone "-". Leading zeros ("007"), "-0", a leading "+", a decimal ("2.5" reads as 2), an exponent ("1E3" gives 1000) and the boolean "#TRUE#" giving -1 all have to give what they give now.

The tests should check sharing with isSharedWith, not just equality, because equality alone would pass with the old code. They should cover a blank 20-wide field sharing the default texte_fixe<20> string, and a shorter blank field still reading as twenty spaces. They should also read 8000 texts over 7000 distinct values, checking every value, and confirm that the second "Ville 1" shares the first. One more padded read should close that test. The integer cases go alongside the existing refusal tests.